GUI test programs finish by calling _exit right after printing their results. Because of that, whatever per-process home directory they set up is never cleaned up. Each run leaves a stale directory behind, and these pile up over time. Each test program should delete its own home directory before it exits, without bringing back the shutdown-time heap corruption.

At the moment the ExitAfterTests listener flushes stdout and stderr in OnTestProgramEnd and then calls ::_exit with the verdict: 0 if the unit passed, 1 if it did not. This deliberately skips the C++ exit handlers, because Qt WebEngine threads and the long-lived application object race with them. The catch is that any cleanup hooked into atexit or a static destructor never runs. A scratch home directory that depends on that cleanup therefore stays on disk.

I am not bringing the exit handlers back. Instead I will call testsupport::removeOwnHome, declared in support/own_home.h, just before _exit, after the flushes. That way a failure during removal cannot cost any output. The helper probably has to be harmless when no home was created and has to remove only this process's own directory, and I still need to check how it does that. A test should confirm that after a passing run and after a failing run the directory is gone and the exit code is unchanged.